The two test helpers that parse XML through the DOM document, one from a file path and one from a text string, repeat almost all of their bodies. Each opens a COM apartment, makes the document with the module's class, checks the loaded flag, fetches the root element and walks it. The only difference is how the document gets filled. This duplication makes it easy for the two paths to drift apart, for example in how a failed load is reported. I want a single shared flow, with each helper contributing only its own way of loading. The results, including -1 on any failure, must stay the same.

Today OneWalkParse and OneWalkParseText each build a ComApartment, create an IXMLDOMDocument2 through CreateXmlDocument with kDomDocumentClass, and return -1 if that fails. Then they load: one wraps a SysAllocString of the path in a ComVariant of VT_BSTR and calls load, the other puts the text into a ComString and calls loadXML. Both treat a failed HRESULT or VARIANT_FALSE as -1 and then hand off to WalkRoot, which gets the document element and calls WalkNode. The only thing that really varies is the load call.

I'll fold WalkRoot into a template that takes the loading step as a callable. The template owns the apartment, the document, the loaded flag and the walk, and the callable receives the raw document pointer and the flag's address and returns the HRESULT. I'm not reaching for a virtual interface or an enum switch, because a lambda capturing path or text keeps each caller short. A template also keeps everything inline in the test helpers, which don't link the module's string helpers anyway. The ComVariant and ComString will live inside the lambda, so they're released right after the call, sooner than today, when their scope ends only after the walk.

One ordering detail matters. The apartment must be constructed before the document and destroyed after it. Declaring it first inside the template keeps that order. I also need to check that nothing else calls WalkRoot, since it disappears. Behaviour should stay identical: -1 when creation fails, when the load fails or reports false, and when there is no root. Otherwise the result is WalkNode's count. A test should pin that both entry points give the same value for the same document, one given as a file and one as text, and that malformed text and a missing path both yield -1.